When the calendar memo window saves a memo but then fails to read the memo list again, the user gets a hard-coded English message whatever the interface language. The same holds when some memos cannot be read and are left out of the list. These messages should appear in the window's language, like its other texts. If the host's resource texts lack a translation, the message should fall back to readable English rather than a bare key or nothing at all.

Right now btnSave_Click passes a literal English prefix to LoadMemoTree. LoadMemoTree glues that prefix in front of the database description, and it also builds the "N memos could not be read" text out of English fragments. The memo-gone case does look up kMemoGoneKey, but it returns the lookup's failure status if the key is missing. If the lookup gives back the key itself, the user sees that key. So a host whose resource library predates these keys either gets an error or shows garbage. I want one helper that takes a window text (a key plus its English form), looks the key up, falls back to the English when the lookup fails, is empty, or echoes the key, and then fills numbered placeholders. A plain prefix can't handle languages where the description sits elsewhere, so LoadMemoTree should take a pointer to such a text and put the description in as %1. A null pointer keeps the description on its own.

With that in place, the local kMemoGoneKey constant goes away, and the save path calls TextOf for the memo-gone text and passes a text for the saved-but-not-listed case. The singular and plural left-out messages become two texts, each taking the count and the first description. The delete path needs the same treatment, and the list of keys checked by the resource tests must include the new keys. Tests should pin the reload-failure message in en-us and zh-tw after a save, and the Chinese message after a delete. They should also check that the tree keeps its earlier contents.